Some GIFs give a 2- or 16-colour table and set a transparent index just past its end, for example index 2 with a 2-colour table, then use that index in the pixel data. Today such frames are flagged as damaged and their transparent pixels are probably lost. They should decode cleanly, with those pixels transparent.

Today BuildFrameDIB picks the bitmap depth only from the colour count: 1, 4 or 8 bits. It then gives ExpandCodes a TLzwTarget where any code below the clear code and at or above ColorCount counts as damage. Indices at or above PaletteSize are stored as 0. So a transparent index one past a full 2- or 16-entry table is treated as damage. It also probably lands as 0 in the stored pixels, because PaletteSize likely follows from the chosen depth. I step bpp up from 1 to 4, or from 4 to 8, while TransparentIndex does not fit in 1 << bpp. That leaves room to store the index.

I also pass the frame's TransparentIndex into the target, so ExpandCodes can exempt that one code from the damage check. I do not raise ColorCount instead, because that would accept every out-of-range index. TransparentIndex defaults to -1, so frames without transparency behave as before. Tests should pin four things: a 2-colour frame using transparent index 2 decodes undamaged, it gets a 4-bit bitmap, its pixels keep index 2, and any other out-of-table index is still flagged as damage.